Drawing a zoomed-out view of a large, dense layout is far slower than it should be. When many small shapes and repeated labels fall on the same few pixels, the renderer still visits, styles and places every element of every instance, and measures and renders every label again, even though most of this work leaves the picture unchanged. The output should stay pixel-for-pixel the same, selection should keep working, and full-layout redraws of such designs should get much faster. The benchmark should also report CPU time for the draw, not only wall time.

Today WalkStructureHierarchy goes through each element of a structure, for every placement, and hands it to DrawPlacedElement. A shape smaller than the minimum feature m_f ends up as a single LOD point. Polygons send that point through the occupancy map. PaintPlacedPath calls DrawLodPoint with false, so paths skip the map. PaintPlacedText calls m_dev.GetTextExtent for every label and then renders it through the device. In a layout with millions of tiny repeated cells, almost all of this effort goes to pixels that are already set.

The cause is that culling happens too late. We only learn that a tiny element adds nothing after its style has been looked up and its vertices placed. I want to cut the work off earlier, and at three levels. First, if the device box of a placed instance has every pixel occupied, only its elements at or above the threshold and its references can still matter. The threshold is m_f divided by the linear scale of the placement. When the transform is neither axis-aligned nor a pure 90° swap, I widen the scale by √2. The list of big elements and references is cached per structure and threshold, so repeated instances cost nothing extra. Second, for each element I map its stored box through placement times library unit. If that box is below the feature size and its corner pixel is taken or off the picture, I skip it. Third, polygons and texts that would be AND-drawn onto pixels already within their colour's bits can be skipped. With AND the drawing order does not matter, which is why all three shortcuts are valid. I also switch paths to the occupancy map so they are treated like polygons.

Labels get a per-walk cache keyed by string and angle. The first placement is only measured. The second one rasterises the label once, black on white, in a scratch CRasterDevice, and records the ink offsets. Later placements AND those offsets in directly, using the same vertical centring that the fast text path uses. I rasterise on the second placement rather than the first so that labels seen only once are not paid for twice. The cache is bounded: labels larger than 2000 pixels or with a non-finite angle are left out, and caching stops once the total ink grows past about 2M offsets.

Edge cases. Spread placements never take the shortcuts. Texts, elements whose box is invalid and elements whose box is empty are never skipped as points. Saturation is checked only when nothing is selected (selCode 0) and the selection mode is kNone, so selection testing still sees every element. The polygon check only applies to device boxes under 4096 pixels² and adds a pen-width margin. In filled mode, a polygon with neither solid fill nor hatch pattern draws nothing and can return at once. Anchors beyond 1e9 go down the normal path. Elements skipped for saturation still count in elementsDrawn.

Other changes: WalkStructureHierarchy gets an optional placedBox parameter, which DrawInstance passes. The header needs the new members, and the source file needs gdslib.h for GetUnit. In the benchmark I add thread CPU time through clock_gettime and print it with the draw stats.

Tests should compare rendered pixels with the shortcuts on and off across several cases: rotated and mirrored arrays, labels at 0, 90 and odd angles, outline and filled modes, and an active selection. They should also check that selection results do not change and that labels above the cache limits still draw.